The connection history still lives in the automation layer's process-wide shared state. The history code and the dialog that shows it reach into that global instead of being handed the data they work on. This ties the dialog and the history storage to automation internals, and tests can only set up and inspect history by going through that global. I want the connection history owned by the dialog side and given explicitly to the code that loads, records and saves it. File, keyring and warning behaviour should stay exactly as it is today.

Right now this history test fixture pulls in automation/shared_state.h and automation/utilities.h. It seeds history through a SharedState reference obtained from Shared(), then clears and refills HistDomains, HistUsers and HistPasswords. It builds a HistoryPage from the combo, connection, user, password and savePwd controls. The history calls it makes (UpdateHistory, LoadHistory and a parameterless SaveHistory) all find their data implicitly in that shared state. The storage side does the same: at least one other source includes automation/shared_state.h only for this purpose.

The root problem is that the history has no owner other than a global. Anything that touches history must depend on the automation layer, and the dependency is invisible at the call site. I want the three history vectors to live in a history object held by the dialogs, reached as Dialogs().History, with its type in ConnectionUtils. Every operation should then take that object as its first argument. Saving becomes SaveHistory(history). Restoring the page from disk and recording a login become RestoreConnectionPage(history, page) and RecordConnection(history, page), with the page type called ConnectionPage and declared in dialog/connection_page.h. The general helpers move to support/utilities.h so that nothing here needs automation headers.

The code also suggests a cheaper option: keep Shared() and have it forward to the dialog-owned object. I'd rather not. That keeps the hidden coupling and leaves two ways to reach the same data. Passing the history explicitly makes each caller state what it touches, and it lets tests name the exact object they seed and inspect. The storage file can then drop its automation include entirely.

In this test file the change is mechanical, but the fixture helpers need care. SetHistory and Entries must read and write the same object that the history functions receive. Otherwise the tests would pass while checking nothing. Login has to record through the same path. The behaviours these tests cover must survive. A folder sitting at the history path gives exactly one "could not be read (" message, and loading and saving still go on. A failed write is reported once even when SaveHistory is called twice. That once-only state probably sits with the storage code rather than the history vectors, and I still need to check that it did not move with them. Other checks also have to hold: leftover ".tmp-" files from a killed writer are removed, a password the file cannot hold is dropped while the login stays, and the folder fallback keeps owner_all permissions.

The keyring tests are the most sensitive. With a keyring, the file holds empty password fields, and reloading into a cleared history brings passwords back from the keyring in the right order. Recording with savePwd at 0 must remove the keyring entry once the history is saved. Without a keyring, passwords stay in the file. Each of these passes the history object through restore and save, so any place that still reads a global would show up here.

Outside this file, every production caller of the old functions needs updating, and so does whatever constructs the dialogs and owns the history. The automation layer must lose its history fields, or it will quietly keep a second copy. The tests should pin down that seeding Dialogs().History and calling the renamed functions produces the same file contents, header and CRLF layout, keyring state and single warnings as before.